Removing a traced program's leftovers is currently all-or-nothing and permanent. The confirmation asks to "permanently delete" everything found and names only the program, with file and folder counts. The user cannot see which folders will go, cannot leave out a weakly-evidenced one, and cannot undo a mistake. What is wanted: the user chooses which found roots to remove, with only strongly-evidenced roots chosen by default. The confirmation should list every chosen folder and give its combined files, folders and size. Removed files should go to a recovery area for 30 days and be restorable with Restore. Anything kept in place should be reported.

Right now `confirm_leftover_removal` checks `results.first_tree` and `results.folders`. It formats a fixed 1600-character buffer with the target's display name and the whole preview's file and folder totals, asks a yes/no box, and starts `TOOL_JOB_REMOVE_LEFTOVERS`. `leftovers_removable` uses those same whole-result totals. Everything the trace found, weak roots included, is treated as one unit. The messages promise permanent deletion. Another part of the change adds a per-root `ticked` flag and per-root totals on `LeftoverRoot`, plus a list view of rows in the preview. It also moves files into a recovery folder instead of deleting them. This file has to follow that model.

The gate should count only what the user has ticked. I'll change `leftovers_removable` to use `ticked_leftover_totals()`. The rule becomes: no ticked folders means no removal, and otherwise removal needs ticked files or no skips at all. I keep `results.skipped` as a whole-result value, as before. The confirm path then calls `leftovers_removable()` itself rather than repeating a weaker check, so unticking everything disables removal at both the button and the dialog.

The confirmation becomes a list. The text starts with the new recovery wording, then the display name. After that comes each root that is ticked, has a tree and is not excluded, one per line. The paths are wrapped with `append_isolated` so Arabic layout doesn't scramble them. Last comes a totals line with files, folders and the formatted size, itself isolated. Many long paths can exceed a stack buffer. So I allocate 8192 wide characters with `alloc_zeroed` and build the text with a `TextCursor`, which truncates rather than overflowing. If the allocation fails, the function returns without asking. That is conservative, because nothing is removed. The buffer is freed before acting on the answer, and the job starts only on `IDYES`. `MB_DEFBUTTON2` stays, so No remains the default.

I'm splitting the totals into a separate `CONFIRM_TOTALS` pair rather than keeping one big format string. The root list is variable in length, so it can't sit in a `swprintf` template. Building it with the cursor and formatting only the numbers is cleaner. The result message changes to "Moved … to recovery", mentioning 30 days and Restore. After the totals it also logs each removal note the worker wrote, such as files kept in place or a root on another volume. That way the user sees why something stayed.

The rows have to stay in step with the data. `show_preview` and `show_nothing_removable` call `fill_leftover_rows()` after writing the log. `clear_leftovers` calls it after zeroing, so stale rows never outlive their trees. After a removal, `show_removal_result` also calls `fill_recovery_sets()` so the new recovery set appears for Restore. The row functions and recovery listing live elsewhere. Their behaviour when there are no results still needs a look.

Tests should pin down the exact confirmation text. That means the recovery sentence, the display name, each ticked root path on its own line in order, and "6 files, 6 folders, <size>" with the size from `format_size`. They should also check the new status and log wording for the removal result. One useful case is unticking a weak or strong root: its folder must survive, and the dialog must omit it. Another is unticking everything, which should disable `IDC_TOOLS_REMOVE` so no box appears.